The model viewer's team colour choice is always on, even for models where picking a player changes nothing, and for a model whose page has a team colour mask it does not lay the chosen player's colour on the page. The menu should also show each player's colour, not just a number. The choice should be on only where it changes the picture: a page with a mask, or animated polygons, and in both cases only when there is a page to show. Otherwise it should be off and say why. Export as OBJ must still write the page as the archive holds it, as `convert` does.

Today ModelView::setModel takes a model, a texture and a note, and keeps the texture as m_texture. The canvas draws that page, and Export as OBJ hands the same m_texture to saveModelObj. The modelTeam combo box lists the frames from 0 up to ModelRenderOptions::kTeamFrames as bare numbers and is always enabled. Picking a player changes options().teamFrame, but the picture only differs for models with animated polygons. A model whose page comes with a team colour mask gets no colour at all, because the view is never given the mask.

To fix this, setModel takes the mask as a fourth argument. The view keeps the untouched page as m_page and the mask as m_teamMask. The mask is only kept when there is a page, since a mask with nothing to colour means nothing. The view then decides whether the team choice can change the picture: there must be a page, and either a mask or polygons that hasAnimatedPolygons finds. It enables the combo box only in that case. Otherwise it sets a tooltip saying the model has no team colours, and clears the tooltip when the choice is offered. The canvas gets a way to swap just its texture, so choosing a player can redraw with withTeamColour(page, mask, playerColour(frame)) without reloading the model. For the combo box, each entry gets a small swatch filled with playerColour(frame), so the numbers stop being opaque.

I keep the page and the coloured picture apart rather than keeping only the coloured one. Export as OBJ has to keep writing the page as the archive holds it, matching what `convert` writes. If I stored the coloured result and exported that, the exported PNG would depend on whichever player happens to be chosen in the view. So saveModelObj gets m_page, with a comment saying why. The check for existing .png and .mtl files next to the export also keys off m_page.

Edge cases: a mask with no page, and animated polygons with no page, must both leave the choice off. Each new model should leave the index at 0. Reset has to go back to player 0 and the player-0 picture, with player 0's colour laid on the page where the mask says. The callers of setModel still need a look: whatever looks up the page (findTexturePage) should probably find the matching team colour mask entry and pass it in. That mask would be an entry named like page-9_tcmask.png beside page-9-square.png, as the CLI's --team test builds. The CLI render path and renderEntryPicture should give the same picture as the viewer.

For tests, I loop over the five cases: neither, a mask, animated, a mask but no page, and animated but no page. For each I check that isEnabled, the tooltip being empty, and currentIndex 0 agree with whether the choice is offered. With the truck and a plain white mask, choosing player 4 should set teamFrame to 4. The drawn picture should then equal renderModel of the coloured page and differ from the player-0 picture, and Reset should bring back the player-0 picture.

A second test exports with player 4 chosen. It uses a ScriptedPrompter that answers the save path, triggers the modelExportObj action found among the canvas actions, then reads the written PNG back. Compared in ARGB32 format, it should equal the original page.